Functions that touch the disk, sound or screen, such as the replay and stage savers, currently take the whole platform bundle. That hides which services each one uses. They should accept only the pieces they need, so that callers and tests hand over exactly what each function relies on.

Right now WriteReplayFile, SaveEditedStage and ReadReplayFile take GameState plus the full Platform. Other helpers do the same: ToggleMusic, QuitSequence, StartEnding, Retire, TakeBackMove, ContinueAfterClear and CarryOutFileWork. From the signature alone nobody can tell whether a replay write could also touch audio or the display. I'm narrowing each one to the members it actually uses. The file routines get the files and system services. QuitSequence gets audio, display and system, and no longer needs the game state. StartEnding, Retire and the undo path get audio. I'm passing the members separately rather than building smaller sub-bundles. The Platform struct already groups them as fields, so splitting at the call site is cheap and needs no new type.

Every caller has to follow. That covers the on-disk test helper here, with SaveReplay and SaveStage now passing hp.platform.files and hp.platform.system, along with the kill-soak test, the replay file tests and the key handler. The headers probably need matching declarations, and any other callers still need a look. The tests should keep their current assertions unchanged: one ReplaceWhole, the old file kept on failure, exactly one error line. That pins down that behaviour stayed the same after the narrowing.